When a client disconnects in the middle of a streamed (SSE) response, the server does not notice until the stream tries to write its next piece. A producer that goes quiet for a long time, such as a nested audio synthesis that emits nothing while it works, keeps running for a client that has already left, and its sends never fail. The server should detect a client hangup while the stream is idle and close the stream so the producer can stop. Clients that stay connected, including ones that pipeline their next request during the stream, must still receive the full response.

Today write_stream sends the head, then loops. It pulls pieces with try_recv and writes them, breaks when the channel is Closed, and otherwise sleeps on wake->timer until the producer's waker fires. A dead peer is only found out by a failed write, and a write only happens when a piece arrives. If the producer is silent, the coroutine waits on the timer indefinitely and the producer never sees its channel close. The earlier test where a client goes away and the producer's send fails only covered producers that keep sending.

I want to watch the socket for readability while the stream runs. I'll use socket.async_wait with wait_read, which doesn't consume anything, rather than async_read_some. A pipelined next request may already be in the buffer, and the connection's request parser needs those bytes later. When the wait completes, I peek one byte with recv and MSG_PEEK | MSG_DONTWAIT. If a byte comes back, the client is present and the watch stops, because a pipelined request cannot turn into an EOF signal until that request is read. If the peek returns zero or fails with a real error, the client is gone. EAGAIN, EWOULDBLOCK or EINTR count as a spurious wakeup, so I re-arm the wait. On close I set a flag and wake the coroutine through a weak_ptr to the Wakeup, so the watch never keeps it alive. The loop checks the flag before sleeping and returns false, the same outcome as a failed write. The caller then probably drops the connection and the receiver, which makes the producer's channel report closed.

Lifetime is the tricky part. The handler captures the socket by reference and can outlive the stream, because it runs with operation_aborted after a cancel. So the shared CloseWatch carries an `over` flag, and the handler does nothing once it is set. A scope guard sets `over` and calls socket.cancel on every exit path: normal completion, early return, or an exception. Cancel aborts every pending operation on the socket. That should be acceptable, since at that point the watch's wait is the only one pending. Everything runs on the connection's strand, so the plain bools need no atomics.

The test needs a route that sends one event and then stays silent, polling is_closed. The client reads that event and disconnects, and the test checks that the producer sees the close within a deadline. It should also confirm that an ordinary /events stream still completes. Finally, a connection that pipelines a second request behind a stream must get both the complete stream, ending in [DONE], and the second response. That guards against the peek path mistaking pipelined bytes for a hangup.